Test labels carry a printed code: "OV-" followed by the test item's ID. A hand scanner types this code like a keyboard. Today, scanning a label into the main window's search field does nothing useful, because the field only runs the ordinary text search within the current selection. Users who scan a label should land straight on that test item, even when it belongs to a different customer and object. The next scan should simply replace the previous code. If no such item exists, the usual "Kein Datensatz gefunden!" message should appear.

Today the search field editLocate feeds two paths. btnSuchenClick clears FPrueflingLocate and runs locatePruefling under runGuarded. Pressing Enter in the field, via editLocateKeyPress, swallows the key and calls btnWeiterSuchenClick. Both paths search only the test items of whatever customer, object and inspection the combo boxes show. A scanned label code means nothing to that search. The item it names may also live somewhere else entirely, so the user would first have to find its customer and object by hand.

I'll put a check in front of both paths: if the text parses as a label code, handle it and return, otherwise fall through to the old behaviour. The parsing belongs with the label code itself, so I use report::parseLabelCode from the labels engine rather than matching the "OV-" prefix here. That keeps printing and reading of the code in one place. The jump itself goes into its own gotoPruefling(id) so it can be reused, and it runs under runGuarded like the existing search. Afterwards I select all text in the field and refocus it, so the scanner's next keystrokes overwrite the code instead of appending to it.

For the jump, I first look up the item's OBJEKTE_ID and that object's KUNDEN_ID with a single joined query on PRUEFLINGE and OBJEKTE. If nothing comes back, I beep and show "Kein Datensatz gefunden!". I do nothing when frmDM is missing or the database is closed. Before moving anything I call saveEditing, because that is what a manual pick does. Then I mirror the manual steps, but only where the target differs.

When the customer differs, I settle any editing in dsetKunden and select the customer in cbKunden. If it is not in the list (probably added since the list was filled), I refill cbKunden and select it again. Then I settle, run locateKunde and refill cbObjekte. A different customer always implies a different object step. That step settles editing in dsetObjekte, selects the object, runs locateObjekt and refills cbPruefungen. It then runs showPrueflinge and recomputes setPrueflingeGemessen so the statistics match the inspection now shown. Finally I reset FPrueflingLocate and locate the ID in dsetPrueflinge. If the dataset is inactive or the locate fails, that is still "not found". This can happen, for instance, when the shown inspection does not contain that item, which I should keep in mind.

Tests should pin down several things. Plain text still reaches the normal search on both the button and the Enter path. A valid code for an item under another customer switches customer, object and row. A code for the current object moves only the row. An unknown ID gives the message without moving the selection. The field text is left selected after a scan.